Window sub-commands that do their job but return nothing, such as setting a title, z-order, stay-on-top, focus, timer, shape, image, icon, app bar or status icon, are not treated as handled. The dispatcher reads their empty answer as "not one of mine", so a command that already ran can go on to the next group or end up reported as unknown. The global commands cancelclose, eventauthor with no author and the window-at-point lookup have the same problem. These should count as handled with an empty result. Genuinely unknown words should still fall through as they do now.

Every sub-command group (GeometryCommand, LookCommand, OrderCommand, the shape, icon and image helpers, the app bar and status icon code) returns Handled, which is std::optional<Result>. An empty optional means "I don't know this word", and the caller then tries the next group or reports the word as unknown. But after doing their work, these handlers return kNoResult. Judging by how the dispatch behaves, kNoResult probably turns into an empty Handled here rather than an engaged one holding an empty Result. So "done, nothing to give back" and "not mine" look the same. The title, zorder, close-on-error, timer, appbar and similar paths all take effect and are then treated as unhandled. GlobalCommand in the engine-level file shows the same pattern, for cancelclose, for eventauthor when event_window_index is -1, and for the point lookup that finds no window.

The fix I want is a single, clearly named "handled, no value" constant placed next to the Handled alias: an engaged optional built with std::in_place, so it holds a default Result. It needs a comment saying why plain kNoResult is wrong in these spots. Then every place that means "done" returns it. I don't want to change kNoResult itself, because it probably still has its ordinary meaning at the engine level, outside this dispatch. I also don't want to write Handled(kNoResult) at each site. If kNoResult is itself optional-like, that conversion would probably carry the emptiness across and fix nothing. It would also spread the subtlety over dozens of returns.

The edge cases need care. Real fall-throughs have to stay as they are. Every `return Unknown(t.engine)` stays, and GlobalCommand's final std::nullopt still means "not a global word". Close with index 0 reports kInvalidWindowIndex and now returns done, so the caller should no longer add a second unknown-command error on top. Close's success path already returns FlagText(true) and needs nothing. Parent with parent equal to t.index is a deliberate no-op and should count as handled. The same holds for Border with an unrecognised side and for IconCommand when the file can't be read. In the eventauthor ternary, one branch becomes Handled and the other stays Result. The Result converts to Handled, so the expression still works and gives an engaged value either way.

The sweep has to cover every Handled-returning function in the window command groups, not only the order commands: geometry, look, shape, picture and icon loading, the app bar, the status icon, and the global commands. Wherever a return in those groups still uses kNoResult, it is probably the same bug. I should search for any that remain after the edit.

The tests should check that a setter such as title, stayontop or timer returns an engaged Handled with an empty result and raises no unknown-command error. They should check that a getter still returns its value, and that an unrecognised sub-word still comes back empty so the caller reports it. They should also cover close on window 0, which should give exactly one error, and eventauthor with no author, which should be handled with an empty result.